The host tool can report plugin info, render audio and handle chunks, but it has no way to save a picture of a plugin's open editor. Add a command that writes the editor's current appearance to a PNG file, so people can capture and check plugin UIs without opening a window.

Today the tool's RunTool entry point handles subcommands such as render and rejects unknown ones like "dance" or malformed arguments with exit code 2. I'm adding an editor-png subcommand that takes a plugin path and an -o output path. The binding presumably already has a delegate able to produce a snapshot of the open editor. The new command should open the editor, call that snapshot, encode the result as PNG and write it out. Reusing that snapshot call, instead of rendering the UI separately inside the tool, means the file shows what the editor actually displays.

The test runs the command against PELMORA_TEST_PLUGIN into a TempDir and expects exit code 0. It then reads the file and requires it to be longer than 24 bytes, to begin with the 8-byte PNG signature, and to have "IHDR" at offset 12. I check only the structure and not the pixels, so the test stays stable across platforms. Missing or bad arguments to the new command should probably fail with 2, like the other subcommands do.